The text subsystem has no glyph cache wired into its startup and shutdown. Text initialization should bring the glyph cache up, and finalization should tear it down cleanly. That way vectorized glyphs can be reused across calls, and nothing is left alive after text shuts down.

InitializeText currently installs the FreeType font utils, initializes the FreeType vectorizer, and then the text transform utils. FinalizeText runs in roughly the reverse order: it finalizes the transform utils, resets the vectorizer factory, then finalizes the kx text services and the font engine. The glyph cache lives under text/vector next to kxTextVectorizer, and its lifetime should probably be bracketed by the vectorizer's. So I start it right after InitializeFreeTypeVectorizer and stop it right before ResetVectorizerFactory. That keeps the strict reverse ordering the existing pairs follow. Any cached glyph data that depends on the vectorizer or font engine is then dropped while those are still valid.

InitializeGlyphCache and FinalizeGlyphCache need to be declared in kxGlyphCache.h and defined with the other glyph cache code. I still need to check whether the transform utils use the cache during their own setup. If they do, the cache has to be ready before them, and this ordering handles that. A test should cover an initialize, finalize, initialize cycle to make sure the cache resets and does not leak or double-free. It should also check that FinalizeText leaves no cached glyphs behind.